An open mail folder list keeps its query statement alive between batches, and so holds a read snapshot for as long as it stays open. While the index builds or mail arrives, that snapshot stops the WAL from being reset, so the WAL grows without end. An open list should pin nothing between batches.

Today `MailFolderList` prepares one forward-only `m_query` in `runQuery()` and steps through it batch after batch. The header comment states it plainly: the open statement holds a read snapshot until `close()` or `remove()`. A main window that leaves a list open therefore pins the WAL indefinitely. Calling close() sooner would only lose the position. I will instead let the statement go after each batch and re-run the same query with `LIMIT -1 OFFSET ?`, bound to a count of rows already consumed (`m_consumed`). To re-run it I also need to remember whether it was the by-matches form (`m_byMatches`) and whether any rows are left (`m_rowsLeft`).

A `resume()` helper re-executes only when no statement is active, and a `nextRow()` helper counts each row it reads. `walk()` probably needs to go through these and finish the query at the end of each batch. `open()` sets `m_rowsLeft`, and `close()` resets all three new members.

The offset edge cases need care. Rows inserted or deleted between batches shift the offset, so a test should cover mail arriving mid-list. Rows with equal dates may not come back in a stable order, which also needs a look. A test should also check that paging across batches returns every row exactly once when nothing changes, and that no statement is active between batches.